The list designer's validation messages for chosen fields and field aggregates are hard-coded Hungarian literals in the code. These cover the group-field limit, duplicate or unsupported fields, non-aggregatable fields, the wrong aggregate count and a disallowed aggregate code. They bypass the resource string table, so they cannot be translated or edited the way the rest of the application's text can. Users on a different language setup see stray Hungarian errors. These messages should come from the string resources like the other user-visible text, with unchanged parameters.

Today `setChosenFields` and `setFieldAggregates` in `ListDesignModel` build their error texts from inline `u"..."_s` literals and fill in placeholders with `.arg`. There are seven messages. One is the group-field limit that takes `kMaxGroupFields`. Three are the duplicate, not-groupable and not-displayable texts, chosen by a nested ternary on `duplicate` and `page`. The last three are the aggregate messages, one taking the field id, one taking two arguments and one taking the field id plus the expected count `m_grid.columnCount() - 1`. Elsewhere the code already fetches strings through `LoadResString(id)`, and other modules are moving their literals the same way. So the fix is to give each message its own resource id, 32111 through 32117, and call `LoadResString` at each spot.

I keep the `.arg` chains exactly as they are, so each resource entry must keep its `%1` and `%2` placeholders in the same order. This matters most for the "aggregate %1 not allowed for field %2" text, where the code is passed first and the field id second. In the ternary all three branches return `QString`, so the trailing `.arg(id)` still applies to whichever one is picked. The control flow stays the same: every failure still calls `AddError(0, ...)` and returns false.

The resource table has to gain entries 32111–32117 carrying the current Hungarian wording, and probably a translated counterpart if one exists. I still need to check that these ids don't collide with the neighbouring ranges the other modules use, such as 32100–32105 and 32118 and up. A test should trigger each failure path (eleven group fields, a duplicate id, an unknown id on each page, a wrong aggregate count, a disallowed code). It should check that the reported text comes from the resource with the placeholders substituted, not left as literal `%1`.